When two offices post student lists at the same moment, they can keep taking each other's row numbers in lockstep. Each refusal makes both retry at once, so they can lose the same race repeatedly until the retry limit is hit and posting fails. Concurrent posting should settle instead of failing.

Today, when a row's numbering is refused in PostStudentList, the code records refusedSequence and immediately numbers the row again. It gives up and throws the refusal after kNumberingTries attempts. Because the retry is immediate, two offices that collide once are likely to collide again on the same timing. They can burn through all the tries together even though each would succeed on its own. The cause is deterministic retry timing, not contention as such.

I want to add a short random sleep after each refusal, growing with `tries`. A fixed delay would keep two offices in step, so the jitter is what breaks the symmetry. I bound it by 500 * tries microseconds, so even the last try waits only a fraction of a second. I use a single static minstd_rand seeded from random_device. That avoids reseeding every time and gives each process a different sequence. It is not thread-safe if posting runs on several threads, which probably needs a look. A test should simulate two racing posters and check that both finish within the retry limit.